When an object or embed element points at a picture (a PNG, GIF, JPEG or BMP, whether the type attribute or the file extension says so), the engine shows it in a sub-document frame as if it were a page. That frame loads the URL as a document and carries frame geometry that makes no sense for a picture. Pictures should instead be shown as ordinary image nodes in place of the fallback content, the same way movies are, with no frame and no sub-document load. Documents should still get a frame of their size. Objects the engine cannot show should keep their fallback.

Today, an object or embed whose type is recognised as something the engine can show turns into a sub-document node. The frame then loads the data URL and records geometry for it. For pictures that produces the odd records the test pins down. The sized a.png object records negative margins derived from its width and height. An embed with height=10 records a negative value in its fourth slot. The type-only images record zeros in every slot but the last, which holds 0x60. A document like b.html records the frame's default margins and border. So pictures and documents share the frame path, and only the records distinguish them.

The cause is that the content classification only answers "can show / cannot show". It does not separate image content from document content. What I want is a three-way decision: picture, document, or unsupported. Movies already get an image node by their class id, so the replacement mechanism for an image node probably exists. I need to route picture types through it instead of through the frame. That means checking the resolved type, with an explicit type attribute winning and an unknown one falling back to the extension, against image types before deciding on a frame. I prefer this to leaving the frame in place and teaching it to render images. A frame for a picture brings margins, borders and a separate document load that a picture does not need, and the movie path already shows the simpler form.

Edge cases matter here. An explicit text/html type on data named c.jpg has to yield a frame, since the named type wins over the extension. Its records should then be the document defaults rather than zeros. image/gif on c.txt must become an image. An unknown type on c.jpg falls back to the extension and becomes an image. Nesting must still work. An outer object the engine cannot show keeps its fallback, and the inner picture inside it becomes an image node. An outer picture object replaces its whole fallback, including an inner document object, and nothing gets loaded for that inner one. Declared objects, objects with no data, and unknown extensions keep their fallback as before.

The image node needs its own sizing. The width and height attributes, including the case where values below one pixel count as one, probably now belong to the image path, not to the frame margins. The part of the frame code that turned object width and height into negative margins may no longer be reached for pictures, so it needs a look. I also need to check whether embed's src handling feeds the same classification, so that e.bmp becomes an image node.

The test should show that picture cases produce @image nodes and record no frame URLs or records at all. Document cases should still produce @subdoc with the b.html-style default records. The text/html-over-.jpg case should show the type winning. The two nesting orders should confirm that outer pictures swallow inner documents and that outer unsupported objects keep inner pictures as images. The comment above the test should describe pictures as image nodes and documents as frames.